When restore refuses to run and --json is given, the reason for the refusal never appears on standard error. Only the JSON goes to standard output. A script or a person watching stderr should see the refusal line regardless of output mode, the same way it appears without --json.

RunRestore writes the refusal line "za-rirevo-cli: <refused>" to stderr only inside the non-JSON branch. It is the else-if between the JSON block and the plain listing. So with --json a refused restore prints its JSON document and exits with kNotDone, because complete() is probably false, but nothing reaches stderr. The human-readable reason is lost unless the caller digs it out of the JSON, and whether the JSON carries it at all still needs a look. I'm moving the stderr print ahead of the output branching so that it runs whenever report.refused is non-empty. The plain branch then only prints the restored/skipped listing when there is no refusal. Moving the print keeps a single place for it and avoids duplicating it inside the JSON branch.

The diff and backup --dry-run commands have the same shape and are getting the same fix, so restore should match them. A test should run a refused restore with --json and check three things: stderr has the refusal line exactly once, stdout is the JSON document, and the exit code is unchanged. In non-JSON mode stdout should stay empty on refusal.